The number format engine accepts format codes of any length, while the spreadsheet application it mirrors accepts at most 255 characters. The application refuses or drops a longer code, so the cell shows its value as General and its text unchanged. Our engine instead renders such codes, sometimes up to the cell's 32767 limit, so its output differs from what users see in the application. Codes over the limit should fall back to General. Characters should be counted the way the application counts them, not in UTF-8 bytes. Long renderings should still stop at the cell limit without splitting a character.

Right now ParseFormat tokenizes and analyzes whatever code it is given. The HostileCodesStayBounded test accepts that. It formats 5000 '@' against 5000 characters of text and only checks that the result stays within 32767. It also expects a 40000-character literal, with or without "yyyy" in front, to render at exactly 32767. That keeps memory bounded, but the output is wrong. The application shows neither of those codes, because it drops any code longer than 255 characters (its dialog, the MS-XLS FORMAT record and MS-OI29500 for numFmt all agree). The cell then shows General.

I'll add an early return in ParseFormat: when Utf16Length(code) exceeds 255, it returns the empty Format, and the kMaxCodeChars constant names that limit. I need to confirm that an empty Format renders as General for numbers and passes text through unchanged. That is probably already true, since a blank code is treated as General. I could cap the output length or the token count instead. Neither would match the application, and both would still do work in proportion to a huge code. Checking the length before tokenizing also bounds every rendering by the code's length. I count UTF-16 units rather than bytes because that is how the application counts. Counting bytes would wrongly reject a code such as a literal of 250 "é" characters: that code is 252 characters but over 500 bytes.

The tests need to pin the boundary exactly. A quoted literal of 253 characters makes a 255-character code and renders as those 253 characters. Putting "0" in front makes 256 characters, and 1 then formats as "1". Text under 256 '@', or under a megabyte of '@', comes back as "t". The accented literal must render at 500 bytes.

The cell cap still matters, because 255 '@' against 32767-character text must give exactly 32767. Text made of two-byte characters under "@@" must stop at 32766 bytes and end on a whole "é", so a character is never cut in half. The code that enforces the cap still needs a look to make sure it cuts on character boundaries. The old 40000-character literal assertions go away.